Decoding XML text and attribute values that contain entity references is slower than it should be. Config values tend to be short stretches of plain text broken up by frequent references such as &amp; and &lt;, and the current decoder adds noticeable per-reference overhead on exactly that input. I want this hot path faster while the decoded output stays exactly the same: the five named entities and numeric references decode as before, and an unknown "&" is still copied literally.

Right now the decode loop copies the prefix before the first "&", then alternates between two steps. For plain text it calls memchr to find the next "&" and memcpy to copy the run. At each "&" it calls reference, which walks a static table of the five named entities and tries starts_with against each in order before falling through to the numeric "&#" handling. For the values we actually parse, the runs between references are only a few bytes, so the memchr and memcpy call overhead outweighs any gain from scanning in bulk. The table walk also means something like "&quot;" is compared against three wrong candidates first. I'll replace the run copy with a plain byte-by-byte copy that hands off to reference on "&". I considered tuning the memchr path instead, but the lengths are too short for that to pay off.

Inside reference I'll switch on the character after the "&" so that at most two candidates are tested. Only 'a' has two: &amp; and &apos;. A size of at least 4 guards the switch. That is the length of the shortest named entity, so input shorter than that could never match one anyway, and it makes reading rest[1] safe. Each candidate is still checked with starts_with against the full entity text, and the returned advance has to equal that entity's length: 5 for amp, 6 for apos and quot, 4 for lt and gt. Unmatched input still falls through to the existing numeric and literal-"&" handling. Tests should cover all five entities, both 'a' entities back to back, truncated forms like "&am" and "&a" at the very end of the value, unknown names, adjacent references, and long plain runs with no "&". In each case the output should be unchanged.